Loading a list from an Excel or OpenDocument workbook does not work today. Such a file should be read the way a CSV file is: one sheet, with its columns offered in the column dialog, even when the sheet has only one column. Date cells such as 2026-12-09, which is how a workbook's dates come out, must not be taken for phone numbers. Otherwise the dialog would suggest a date column instead of the phone column.

Today `columnLayout` works from raw file bytes. It sniffs the delimiter, may decide through `inColumns` that the file is not a table at all, and then returns a zero delimiter, which means whole lines. A workbook's sheet arrives as CSV text I produce myself. The delimiter is therefore known to be a comma, and the result must always be columns, even with one column. Reusing `columnLayout` would pull in that sniffing and the file-name test. So I'm writing a small `sheetLayout` that only fixes the comma and samples the first 64 KB. It passes `rowsOf` the "whole" flag only when the text fits within that sample. It treats the first row as a header when there is more than one row and `namesColumns` agrees. It then runs `likeliestColumn` on the data rows and keeps `kShownRows` rows for the dialog.

Sheets also bring ISO dates, which CSV files rarely carry in this form. `looksLikeNumber` counts on `AreaCode::of` and the letter count, so an all-digit date could probably score as a number and skew `likeliestColumn`. I reject any cell whose first ten characters are digits or dashes, with dashes at positions 4 and 7. A phone number like 603-237-4934 has its first dash at position 3, so it is not caught. A trailing time after the date still counts as a date. Tests should check four things: that a date column beside a phone column leaves the phone column likeliest, that a one-column sheet still comes back in columns, that header detection works on sheets, and that dash-written phone numbers still count as numbers.